Track list files saved by DOS-era editors or "copy /a" often end with a Ctrl-Z byte after the last line. The line reader opens files in binary mode and reads that byte as data, so it can show up as a stray extra line or as text. The reader should stop at a Ctrl-Z the way text mode does.

The line reader header says it matches TextString::ReadLineOrEnd: it drops line breaks, strips trailing CR and LF, keeps a last line that has no break, and reads in large blocks. The loader opens the file with "rb", and its comment says on purpose that Ctrl-Z does not end the file. So a trailing 0x1A comes through as a line of its own, or stuck to the end of the last line. Text mode would have cut the file off there. I keep binary mode, because the reader strips CR and LF itself and reads by block. In Refill I search each newly read chunk for the byte. If it is there, I shorten the count, set at_end_, and return whether any bytes are left before it. I also add a named constant to the header and update the loader's comment.

The hard cases are where the byte falls at a block boundary, sits right after a line with no break, or is the first byte of the file. Any text after the Ctrl-Z, including more lines, must be ignored. The test should run each case at block sizes 1, 2, 3 and 4096 so every boundary gets hit. The cases: a break followed by Ctrl-Z, Ctrl-Z right after a last line with no break, lines after the Ctrl-Z that must be dropped, and a file that opens with Ctrl-Z and so has no lines.